Opening a very long playlist file, say a hundred thousand lines, freezes the window until every entry has been inserted. The list should fill in gradually, the way adding a folder already does, so the window keeps redrawing and answering input while a huge list loads.

Today PlaylistBuilder reads a list file in the background. When the read is done, listFileRead hands the whole entry list to insert() in one call on the UI thread. For a hundred thousand entries that is one long stall of the event loop. Folder scans avoid this because FolderScan delivers its files in batches of BatchSize, each within a share of a turn (TurnShareMs). I want list files to follow the same rule.

I will store the entries and a count of how many have gone in. A single-shot, zero-interval QTimer will resume the insertion on a later turn. Each turn inserts chunks of BatchSize until the elapsed time reaches TurnShareMs. If entries remain, it restarts the timer. Otherwise it clears the stored list, clears m_waiting and calls proceed(). m_waiting must stay true across turns so later requests queue behind this one. cancel() must also stop the timer and drop the pending entries, or a stale batch would insert after cancelling. The error path should still emit problem() before insertion starts. A benchmark that opens a hundred-thousand-line list should check the longest event-loop stall while it loads.